When every buffer in a recording holds no audio, saving it to WAV still creates a file: a 44-byte header with no samples, named for a stretch of time when nothing was heard. No file should be written for such a recording. Buffers that lack float channel data should still be reported as errors.

Today saveToWav returns before touching the filesystem only when the buffer list is empty. Otherwise it creates the parent directories, opens the file, and writes a header sized by 2 * floatFrames(buffers). That size can come out zero, either because the buffers have no frames or, probably, because floatFrames leaves out buffers whose floatChannelData is nil. The result is an empty WAV on disk whose name claims a time span. The chunk assembler now counts only heard frames, so chunks like this are probably more likely than before.

I plan to compute floatFrames once, at the top, and return before touching the filesystem when it is zero. That avoids creating directories for nothing. The header then reuses the same count, so it cannot disagree with the check. I still log "ERROR: floatChannelData is nil" for each such buffer on the early path, so the missing data stays visible. A test should check that an all-nil or all-empty list leaves no file and no new directory, and logs one error per nil buffer.